When a sidecar engine sends a message, its payload reaches the app with the members sorted alphabetically, not in the order the engine wrote them. The same happens when package manifests, config schemas and run metadata are read from disk. These documents should keep the member order their writer gave them, so the forms and listings built from them look the way the author meant.

Today SidecarMessage::parse runs the line through util::parse_strict, which gives a sorted json. That whole document backs both the ObjectReader check of `type` and `id` and the stored payload, so the engine's member order is already gone when the message is built. Elsewhere the code repairs order by dumping and reparsing into ordered_json (configSchema, `_meta.json`). That cannot bring back an order that was lost at parse time, and it costs a copy. The fix is to parse with the ordered strict reader from the start and carry ordered_json through: the payload field, ErrorPayload::from_json, build_request_line, and the package and storage readers that hand documents on unchanged.

ObjectReader probably takes a plain json, so for the record check I build a small `head` holding only `type` and `id` when the document is an object, and the payload is never copied. For a non-object I have to keep ObjectReader's error wording. An array gets a json of the same value_t. A scalar is converted as it is, so the reader still refuses it with its usual message. Repeated-key refusal has to stay, and I need to check that parse_strict_ordered enforces it too. Tests should pin that a payload keeps its member order and that non-object lines, a missing `type` and a non-text `id` are refused with the same messages as before.